Quick find only works if I already know a load's exact number, or how it starts, and it jumps straight to a single load. Often I only know the caliber, such as .308, and I cannot search by that at all. When I type into quick find, I want it to offer every load that matches, whether the match is on the load number or on the caliber. Each offer should show the caliber's full name so I can tell the loads apart and pick the right one, instead of guessing at a number.

Today the matching is one lookup over a list of entries that carry a load number, a shot key and a section. It trims the typed text, ignores case, prefers a load number that equals the text, and falls back to the first one that starts with it. Blank or whitespace-only text finds nothing. It returns at most one entry, and the caliber plays no part in the match. That is the gap. The search key is something the user often does not know, and even a good prefix gives one hit with no chance to choose.

I want the dialog to show what the core's search returns, not a second matcher living in the UI. The core will match on number and on caliber name, and the dialog will list those results as offers, each labelled with the caliber's name. The dialog then needs its text field and its offer list reachable from outside, so a test can type into one and read the other. The entries have to come from the real catalog, so they carry caliber names rather than bare numbers. The old single-result lookup is probably retired or folded into the core search. I still need to check who calls it.

The test should build a real catalog from the built data directory. Its prompts should fail the test on any error and answer abort, so a broken load shows up rather than hanging. The test shows the dialog offscreen and types "308" key by key, the way a user would. It then checks that more than five offers appear and that every one names ".308 Winchester". That pins down two things: typing drives the list live, and a caliber query returns many loads, all of the right caliber, rather than one load number.